The weaving segment's text options (weaving type, facility type, terrain) are parsed by hand-written per-module functions, and facility type is a bare integer code. Option parsing should be uniform across segments, data-driven and type-safe, with the same accepted words and the same error messages.

Today make_weaving_segment turns its string inputs into segment fields through weaving_type_from_option, facility_type_from_option and hcm::common::terrain_from_option. Each of these lower-cases the text with lower_ascii, compares it against a fixed set of words and throws an Error naming the lower-cased word. The facility type comes back as a std::uint8_t code, FACILITY_FREEWAY or FACILITY_MULTILANE_OR_CD. The ramp segment builder repeats the same pattern with its own word functions. Because every module carries its own copy of this parsing, the accepted words and the error wording can drift apart between modules.

I am replacing these functions with word tables: WEAVING_TYPE_WORDS, FACILITY_TYPE_WORDS and the common TERRAIN_WORDS, all read through base::parse_option. The tables keep the word lists and the messages "unknown weaving_type: {}" and "unknown facility_type: {}". Matching stays lower-cased and untrimmed. Facility type becomes an enum, FacilityType. With that, check_codes needs a cast to print the value, and determine_los has to compare against FacilityType::Freeway. The tests should pin three things: mixed-case words still parse, every alias such as "cd" and "two-sided" maps correctly, and unknown words report the lower-cased, untrimmed text.